The registry code and its callers each build a device's identity by hand. They copy server IP, server MAC, vendor id, product id and serial field by field from device data, auto-link entries or setup identities into a fresh AutoConnectInfo. They also keep their own string builders for the registry entry name ("IP_…&MAC_…&Vid_…&Pid_…&SNo_…") and for the "Vid_…&Pid_…" scanner identity. These copies have to agree with each other exactly, or entries are written under one name and looked up under another. The identity and its derived names should come from one shared place, and the registry files and CLI should use it.

Right now the registry file defines ServerEntryName, DeviceEntryName and ScannerIdValueName. ReadDeviceEntry and WriteDeviceEntry open their subkey under DeviceEntryName(info). AddScannerId and RemoveScannerId name the value with ScannerIdValueName(vendorId, productId). ReadStoredDeviceEntry makes an empty AutoConnectInfo and copies serverIp, serverMac, vendorId, productId and serial from DeviceData one at a time. The same five-field copy shows up in setup (IdentityOnly, EntryKeyOf, the new AutoLinkPrinter in StorePrinterChoice) and in the CLI add path. Setup's ScannerIdText duplicates ScannerIdValueName character for character. Every site is another chance for the formats or the fields to drift apart.

The records layer now has a DeviceKey that holds those five fields. It offers EntryName() and IdentityText(), plus AutoConnectInfo::For(key), a Key() accessor on records and device data, and ScannerIdentityText. So this file should stop owning its naming helpers. The device entry becomes info.Key().EntryName(). ReadStoredDeviceEntry becomes AutoConnectInfo::For(d.Key()). The scanner value name becomes ScannerIdentityText(vendorId, productId). I could keep the local helpers as thin wrappers, but that leaves two names for one thing, so I remove them along with their declarations. The header comment will point readers to records/ instead. ServerEntryName stays in use for server entries. It now lives in records, and I still need to confirm the server read/write paths resolve it through the new DeviceKey include.

The main risk is byte compatibility. Existing installations already have keys named "IP_x&MAC_y&Vid_a&Pid_b&SNo_c" and values named "Vid_a&Pid_b". EntryName() has to produce exactly the old DeviceEntryName text, separators and order included. ScannerIdentityText has to match the old "Vid_" + vid + "&Pid_" + pid. If either differs even slightly, stored devices look unconfigured and RemoveScannerId silently deletes nothing, because a missing value counts as success. I should also check that the CLI list's IdentityText() gives the same output as the MakeDeviceIdentityText it replaces.

Other places need to move too. Setup drops IdentityOnly, EntryKeyOf and ScannerIdText, and SetupDeviceIdentity carries a key in place of five loose strings. The CLI uses Key() for its error text and its FindAutoLinkEntry lookup. The CLI also switches its printer-type check to wire::IsPrinterType, and I should confirm that still accepts both printer and MFP types. Anything else that still calls DeviceEntryName or ScannerIdValueName will fail to compile, so the build will find them.

Tests should pin the exact strings. EntryName for a sample key should equal the literal old format, and ScannerIdentityText the literal "Vid_…&Pid_…". A round trip of WriteDeviceEntry then ReadStoredDeviceEntry should land under the same subkey. A key written under the old literal name by hand should still be readable, and Add followed by RemoveScannerId should leave no value behind.